When the two compared trees both reach the same folder through links, the copy pass can write into a folder that is also part of the left tree. A copy meant for the right side then silently changes the left. Folders reachable from both roots should be detected and left alone. Where such a folder sits at the same place below both roots, its contents should not be offered for copying or deleting, since it is one folder seen twice.

Right now rootsApart only walks each tree's own folders, checks that they do not overlap, and remembers the pair of identities in caches.rootsApart. Links are never entered there, so a folder both trees reach through a link goes unnoticed. The copy pass's TargetFolders and CopyWorkers know nothing of it and will make or write into such a folder. I keep the discovery where the apartness check already walks: once the own folders are found apart, I enter each walk's links against the other walk. I then build a SharedFolders from both scans and store it with the remembered identities. That way a cached "apart" answer carries the shared set along, and it is not worked out again per pass.

The header needs rememberSharedFolders, plus sharedFoldersOf, which gives an empty set when nothing is remembered. CopyPass can then hand the set to its workers, and TargetFolders can refuse a held handle with kReasonSharedTarget. A stop during link entry must return false so a partial set is never cached. The listing side should also drop rows below folders shared at the same place. Tests should cover a link into the other tree refusing the copy, the same-place case hiding rows, and a cached result still supplying the set.